The C++ sources no longer match the formatting style the project wants to keep. Many lines run past the intended width. Short loop bodies sit on the same line as their `for`. Trailing comments, such as the one closing a namespace, use two spaces before `//`. Test includes are not in sorted order. I want every file, including the recipe register window, the recipe loading code, its header and the ingredient-text tests, brought to one consistent layout with no change in behaviour. Diffs and reviews should then stop mixing real edits with whitespace noise.

Right now the code is laid out by hand or by an older, wider style. In the recipe grid's `Reload`, the `OpenRecipeTable` call and its `ReadRecipeHeaders` body share one long line. The `RecipeRegisterWindow` constructor signature runs long. The `Memo3` `MakeMemo` call wraps at an arbitrary point. `Preview` has a long two-part `||` condition and a one-line `for` that fills `lines`. The other sources look the same: `FillRecipeFoodIndex`, `RowNumbersFinite` and the prompts in `LoadRecipe` all exceed the narrower width. The tests put `EXPECT_EQ` loops on one line. Closing namespace comments use two spaces before `//`.

The cause is the formatter settings, not the code. I want a narrower column limit, loop bodies always on their own line, one space before trailing comments, and sorted includes. Applying that across the tree gives the layout I want. Re-wrapping a few lines by hand would drift again with the next edit, and tuning the style per file would keep the inconsistency. So I run the formatter over everything in one pass and accept the large but mechanical churn. Short guards such as `if (title.empty()) return;` stay on one line because they fit. I am not changing that rule.

There are edge cases to check. Moving `"fixture.h"` in the sorted include block must not break a header that relies on include order. It probably does not, but I should confirm the tests still compile. Re-wrapped string literals such as the Swedish prompt in `LoadRecipe` must keep their exact text, including the three spaces before "portioner". Packed test tables, like the pairs in `RefusesEntriesThatWouldReadBackAsOthers`, change only in layout, so the cases and their order stay the same.

Nothing in behaviour changes, so no new test is needed. The existing suite, including the `IngredientText` and `RecipePortions` tests, should build and pass unchanged. That confirms the reformat is purely cosmetic. A formatting check in the build would help keep the tree from drifting again. Any other files not yet reformatted still need a look, so the style is uniform.